When a Scheduler object is garbage-collected while one of its jobs is still running on the worker runtime, the collector can clear the job's Python handler under the running task. Jobs handed to the runtime should keep their handler alive on their own, whatever happens to the Scheduler.

Today a Job copied out of the registry shares its `call` (a shared_ptr to JobCall) with the registry entry. The registry's references are the ones the Scheduler shows the cyclic collector. So when a Scheduler is collected, clearing it clears the same JobCall that a worker task may still be invoking. In `schedule`, the job sent to the supervisor through `new_job_tx` is that shared copy. I add a helper, `with_own_call`, to call with the lock held. It copies the Job and gives it a freshly made JobCall duplicated from the original. The registry keeps its visited references, and the runtime's copy holds counted references the collector never visits.

A copy that only the runtime holds might outlive the interpreter's normal teardown. So I register it with `py::release_at_exit`, which lets exit_release.hpp drop it at exit. That presumes JobCall has a `release_references` overload, which I still need to check or add. A test should collect a Scheduler whose job is still running and confirm that the handler finishes.